Drawing many thin curves onto an opaque 32bpp ARGB image is slow, because each curve is stroked one after another with DrawLines. A graph renderer needs to stroke many polylines, each with its own pen, in a single call. The result must stay pixel-identical to calling DrawLines for each polyline in turn.

Today the only way to stroke many polylines is to call DrawLines once per line. On a non-premultiplied ARGB32 image, Qt's engine probably converts every short span to premultiplied form and back, and a dense plot of thin dashed curves is made of many such spans. I'll declare a batch call next to FillRectanglesEach. It takes arrays of pens, point arrays and counts. Per line, it builds the same path and QPen that DrawLines would, then checks the pen with IsThinPen and trims with CutToImage. If every pixel in the rows the lines cover is opaque, the bytes already equal their premultiplied form, and source-over keeps them opaque. That lets me wrap the buffer as ARGB32_Premultiplied and stroke every line on one band painter.

Any case that doesn't fit falls back to the one-by-one loop. That covers fewer than two lines, a metafile, a handed-out DC, a non-image device, non-source-over compositing, another format, a devicePixelRatio other than 1, a null pen, a line with fewer than two points, a thick pen, or any translucent pixel in the band. The test should compare the batch call with sequential DrawLines pixel for pixel. It should use dashed and translucent pens, clip and scale, and a case with translucent pixels under the lines.